When the server reports its current directory, either as the entry path at login or in the PWD reply after a directory change, the session sends that text back in CWD after a later login. If the reported directory contains a carriage return, line feed or NUL byte, it goes out as more than one command. Such a directory should be treated as unknown, and listing and changing directories should keep working.

Today ConnectServer copies the entry path straight into m_impl->cwd, and ChangeRemoteDirectory stores whatever directoryOfPwdReply extracts. Both then call rememberDirectory, which only splits the bytes on '/' to fill rawNames. Nothing checks the stored cwd, so the "CWD " + cwd command built for a new login can carry a line end and a second command after it. I could strip the bad bytes, but that would send the server a path it never reported. Treating the directory as unknown is simpler and more honest. I'll move the assignment into rememberDirectory and keep the bytes only when isSafeArgument accepts them, a check that probably already guards the names this session sends. Otherwise cwd is cleared. rememberDirectory then splits cwd, not raw, so a rejected directory adds nothing to rawNames.

The test runs a hostile server whose PWD contains \r, \n or \0 followed by "DELE x". It checks that listing returns entries up to index 4, that changing to /src succeeds, and that listing still works afterwards. No command sent may contain \r or \0, start with DELE, or contain "CWD /a".